The notebook class has grown into one large object that holds everything itself: the shown card's number, files, name and sync link, the strip of card names with its selection, the protection state and the line feed. The file commands (insert a file, export as RTF or plain text, synchronise with a linked partner file) reach straight into that raw state and keep their own copy of the rule for "is a card shown". The open card's state and rules should live in one place, so these commands ask it rather than each re-checking fields. Their behaviour must stay exactly as it is.

Today this file keeps a local `showsCard` helper that treats a card as shown when its number is neither `kFailedCard` nor `kNoCard`. `insertFile`, `exportRtf` and `exportText` each call it on `current_.number` before saving and writing. `canSynchronise` and `synchronise` read and write `current_` directly: they check the number, read `syncLink`, assign a chosen link into it, take `contentFile`, and reload by number and name. The constants and the `CurrentCard` struct sit in the notebook header, so every command file depends on the raw layout of the open card.

The header is being reorganised. The notebook now owns an `OpenCard` (`card_`) for load, save, snapshots, journal and draft, alongside `CardProtection`, `CardStrip` and `LineFeed`. The card numbers move to their own header. With `current_` gone, this file has to follow. The "is something shown" test belongs to the open card, so I'm dropping the local helper and asking `card_.shown()`. It must keep the same meaning: false both after a failed load and when no card is open. That is worth checking in the new class. Reads go through a `current()` accessor. The one write, storing the newly chosen sync link, goes through `card_.setSyncLink`. A mutable reference would have been less typing, but it would let every command file poke at the fields again. The setter keeps the open card in charge of its own state, and the card-editing code uses the same setter.

Edge cases to keep: `canSynchronise` still tests `number >= 0`, which excludes the main card as well as the failed and no-card states. That is stricter than `shown()`, so I am leaving that comparison as it is and not folding it into `shown()`. In `synchronise`, the chosen link is set before `saveCard()` so the settings file keeps it. The emptiness check after the prompt must read the updated value through `current()`. The final reload when the card is not newer still passes the current number and name. `loadCard` is still called on the notebook here, so it probably forwards to the open card; I need to confirm that it does.

Tests should pin down the following:
- Insert and both exports return false with nothing written when no card is shown, and also after a failed load.
- Synchronise with an empty link asks for one, persists the choice in the card's settings, and returns nothing when the choice is cancelled.
- Synchronise refuses on the main card and on linked cards.